Every particle emitter (rain, fountain, fire, grass, explosion) repeats the same bind steps: resolve the model, clear links, clear the particle pool. The sprite emitters also each load their own texture into a private slot. Binding should live in one shared place, with each emitter only naming the texture its sprites use. That way a change to the common steps cannot miss one emitter.

Right now TEPRain, TEPFountain, TEPFire, TEPGrass and TEPExplosion each override Bind. Each one calls ResolveModel, ClearLinks and ClearParticles in turn. Rain, fountain and fire then store LoadTexture's result in their own texture_ member, and fire and grass go on to do emitter-specific work. I want TEParticle to own a Bind that calls TEntity::Bind, clears the pool, and looks up the sprite texture. I'm assuming TEntity::Bind already covers the model and link steps; I still need to confirm that.

Passing the texture name through the constructor keeps it a fixed fact of the emitter kind. That's better than a virtual hook or each subclass setting a field before Bind. The name defaults to empty, and model emitters like grass and explosion look nothing up, so SpriteTexture stays at -1. Because the name is stored as a string_view, only literals should be passed.

Rain, fountain and explosion lose their Bind entirely. Fire and grass call TEParticle::Bind first, then do their own work. The rain, fountain and fire sprites read SpriteTexture, and LoadTexture goes away.

A test should check three things after binding a rain emitter: the pool is empty, SpriteTexture matches Room().FindEffectTexture("effect\\water\\rain"), and binding a second time looks the texture up again rather than keeping a stale slot.